The port-poll tests fake the MIDI receive path by writing straight into the process-wide MIDI_Module::receiveHooks() table. Then they copy it back by hand in the destructor. This is fragile: if one test forgets to restore the table, or clears it, another test sees stale or missing hooks. The wanted outcome is that each test installs its own fake receive target for its lifetime and gives it back automatically, the same way across all MIDI tests.

Today PortPollTest keeps a const savedHooks copy of MIDI_Module::receiveHooks() as a member. In its constructor it overwrites Dump_Request to record "Dump_Request <type>" into asked, and in its destructor it assigns savedHooks back. Other fixtures handle the same global differently: some reset it to {} and some save and restore it. So whatever state a test leaves depends on which pattern it used. The receive path now drives a set of targets, and a FakeReceiveTargets test helper exists for that. I give the fixture a FakeReceiveTargets member and set its dump_Request callback instead of touching the global table. The manual restore then goes away, and I rely on the helper to hand the previous targets back when it is destroyed. That is probably how it is built, and I need to confirm it.

Member order matters here. The helper sits after globals, service and messages, so it is destroyed before them. The lambda captures this and only touches asked, which outlives nothing it depends on. The sibling fixtures (port search, MIDI IO, receive, top frame) move to the same helper. Tests should still check that a poll yields exactly the expected Dump_Request entries.